Several source lines in the project run past the column limit set by the formatter. One is the eight-register stack initializer in `state_json`, and others are in tests and CLI code. Bring these lines back within the limit so that running the formatter yields no changes and code review stays readable. Behaviour must stay exactly the same.

In `state_json` the "stack" entry of the JSON is built from one braced initializer. It pairs each register name X, Y, Z, T, R, S, U, V with its value from `s.stack`. All eight pairs sit on two long lines, and the first runs well past the column limit. The same problem shows up in the test fixtures, the finite-state check, the flows command output and the entry test tables. In the flows command file the include order is also out of the formatter's sorted order. So this is a project-wide formatting pass, not a logic fix.

I will rewrap the stack initializer to three pairs per line: X/Y/Z, then T/R/S, then U/V. Names, values and order stay the same, so the emitted JSON keys and values do not change. I keep the braced list rather than building the object with separate assignments, because a structural rewrite brings risk with no gain. No new test is needed. The existing tests that check the stack in the JSON should pass unchanged, and a formatter check in CI would confirm the result.